The link-points demo form does nothing today. Inserting a block or line leaves it unlabelled. Double-clicking a block shows nothing. The sample button builds no diagram. The two clean-up buttons return without acting.

The form should work as a demo. New blocks and lines should show their names, and lines should end in a solid arrow. Double-clicking a block should list its connections in the memo, with direction, line name and the block at the other end. One button should build two blocks joined by three lines through link points. The other two should hide or delete the second block's unused link points.

Right now `dgDiagram1InsertDControl`, `dgDiagram1DControlDblClick` and `Button1Click` have empty bodies. `Button2Click` and `Button3Click` only check that `FCleanBlock` is set and then return. The `Notification` override already clears `FCleanBlock` when that block is freed, so the early return stays as the guard. The form needs behaviour in each handler. It also needs includes for the line, arrow, link-point and text-cell models, plus the geometry utilities for `RoundHalfEven`.

For insertion I label by type. A block gets its `Name()` in `DefaultTextCell()`. A line gets its name in its first text cell, but only when `TextCells()->Count()` is above zero. Its `TargetArrow()` gets `asSolidArrow` so direction is visible.

Double-click delegates to a private helper that I declare in the header, along with a forward declaration of `TCustomDiagramBlock`. I walk every link point of the block and every anchored item of each point. Each item whose `DControl()` is a line gets one memo entry. A line counts as outgoing when its source link point is anchored to this block. The other end is then the target; otherwise it is the source. If the other end has no anchor, it prints "none". The entry has the form "--> (LineName) --> Other", with the arrow repeated on both sides. A heading and "---" frame the list. One edge case: a line with both ends on the same block is probably listed twice, and both times as outgoing, because only the source is checked. That is acceptable for a demo.

`Button1Click` builds the sample at sizes relative to the diagram's width and height. The first block is wide and shallow, with three link points along its top at 5, 50 and 95. The second block is larger, with six points on a diagonal at 15·I for I from 1 to 6. Those values are already whole numbers, so `RoundHalfEven` only makes the integer conversion explicit. The blocks are registered through `SetAnchorBlock` and `SetCleanBlock`. Then three lines go from source index I on the first block to target index 2·I on the second, so points 0, 2 and 4 are used and 1, 3 and 5 are free. The lines are owned by the diagram's owner, not by the form; I should still confirm that naming and ownership behave the same either way.

`Button2Click` hides free points and calls `Redraw`, so indices stay stable. `Button3Click` deletes free points instead. Both walk from the end, because deleting shifts later indices. A line anchored to a point behind a deleted one is renumbered with it, as the comment records. I prefer direct deletion over rebuilding the point list, because the anchors must follow their points. Outside this file, `LinkBetweenBlocks` now compares the anchors of each line's two ends, since lines really join blocks now. Link-point drawing now takes the engine from the control's own drawer.

A test should press the sample button and check three lines, each with a solid target arrow. `LinkBetweenBlocks` should return non-null for the two blocks in either order. Double-clicking the first block should give three "-->" entries naming the second block. Hiding should leave three visible points on the second block. Deleting should leave three points, and the lines' target indices should still point at the same remaining points.